A REP2 collection can hang instead of ending. When the device answers a page with a reply that always stops partway, every byte that arrives restarts the attempts, so the engine asks for the same page forever. A reply that trickles in one byte at a time keeps resetting the reply time-out and never ends. When the device's port disappears mid-conversation, the engine waits out the whole time-out before reporting a plain "no answer". Every conversation should end in bounded time with the right outcome, and the pages already stored should stay untouched.

As I understand the REP2 engine today, any incoming byte counts as progress. The reply timer restarts on each byte, and for page reads the attempt counter seems to restart too. The comment I want in the new test says so directly: each byte restarted the attempts before, so the device was asked again forever. A device that sends a page cut short, or one that drips bytes slowly, therefore keeps the conversation alive with no end.

There are three separate failures, and they need separate bounds. The first is truncated pages. A reply that stops short must count as a failed attempt and must not reset the count, so after `tentativasPagina` tries the collection gives up on that page. The second is a trickling reply. The per-byte time-out alone cannot catch it, so each reply needs its own total limit, measured from the first byte. I plan to add that limit to `TemposREP2` as `limiteResposta`, next to `timeout`. The third is the vanishing port. The link reports an error when the pseudo-terminal closes, and the engine should end at once with "FALHA NA COMUNICAÇÃO" rather than wait for the time-outs.

An easy alternative is to lengthen or shorten `timeout`. It does not fix either hang: a slow device still restarts the timer forever, and a short value would break slow but honest devices. A separate total limit per reply keeps the per-byte patience and still guarantees an end. For the closed port, I will end on the link's error signal. Polling would again tie the ending to the time-outs.

Edge cases matter most for the truncated pages. When a later page fails, the pages already saved in the database must not be rewritten. No AFD file should be produced, and "#UPA" must not be sent, since that would acknowledge data the engine never got. `RetornoComunicacao` stays empty, and the last reply recorded is "TIMEOUT - SEM RESPOSTA". When the port closes, the situation text has to read "Fim da comunicação - FALHA NA COMUNICAÇÃO". The existing `linhaCaiNoMeio` test in the REP2 window tests currently expects a timeout. It has to change to expect the failure prefix. The V1 engine probably needs the same total reply limit, and I should check its tick handling. The close rule is shared: the window refuses Esc while a conversation runs.

For the tests in this file, `paginasCortadasTerminam` first runs a clean collection so two pages are stored and the first page's content is remembered. It then registers 40 punches and has the simulator cut every page at 257 bytes. The checks are:
- the run ends under 30 s;
- "#MRP 00000200" is sent exactly `tentativasPagina` times;
- "#UPA" is never sent;
- the stored pages keep their count, and the first page keeps its content;
- no file appears.

`respostaGotejandoTermina` sets the line to 10 bits per second, with `timeout` at 3000 and `limiteResposta` at 2000. It checks that a status reply that would take about 50 s ends well under 30 s with a timeout. `portaSomeTerminaNaHora` uses a 20000 ms timeout and closes the simulator after the first request. It requires the end within 10 s, with the failure text in both the last reply and the situation.

The timing bounds are deliberately loose: 30 s and 10 s against the many-second waits they guard. They only catch the unbounded or full-time-out cases, so the tests should not flake on a slow machine.